FAT recovery loses files silently in two cases. First, when the source is shorter than the volume it holds (an image cut short), a live folder whose clusters lie past the source's end just ends with no files, and the run says nothing about it. That folder should be reported among the folders that could not be read, named by its path. Second, a live sub-folder whose own "." or ".." entry is damaged is dropped completely, although its parent's entry points straight at it. Its files should still be recovered. Both quick and deep scans should list every file that the source actually holds.

Today, `BuildChildren` walks a folder's cluster chain run by run. When a run would reach past `deviceSectors`, it returns 0 and nothing else happens. That is correct for a stale buffer, but for a live folder it means lost files that nobody hears about. On the first cluster, it requires `dots` to equal `isRoot == 0`. So a sub-folder whose first two entries don't check out in `OpensWithDots` is rejected, even when we reached it through a live parent entry. One damaged byte there costs the whole subtree.

For the end-of-source case, I keep the early return, since that buffer must never become nodes. Before returning, when the folder is `live` and `m_ctx.record` exists, I push the folder's path onto `m_unreadFolders` so the run reports it. The path comes from a small static `PathOf` that walks `GetParent()` and joins `GetFileName()` values with "/". It uses "_" for a null name and stops at a depth of 256 in case the parent links loop. I also add `<string>` to the includes and declare `PathOf` in the header.

For the dots check, I split the condition. A root folder that opens with dots is still rejected. A sub-folder without dots is rejected only if it is not live or has no parent. A deleted folder's cluster may have been reused by another folder, so its dots must still prove it is the same one. For a live folder we reached by its entry, the entry is enough. Whenever the folder is not a root, I skip the first two entry slots, whether or not they parsed as dots, so damaged dot entries don't turn into nodes.

There is also a related fix in `BuildChildrenFromBuffer`. A folder in state 9 (found without a parent) was marked `parentDeleted` from bit 0 of its state. Such a folder is not really deleted, and its entries should say for themselves whether they are live. So `parentDeleted` is now set only outside the lost-folder branch. This probably changes what the deep-scan test without a table expects about "guessed" reports, and I'll need to check and update it.

The worker side has to actually reach these folders. A live folder whose first sector was never classified as a folder's never gets built. The worker needs a pass over `m_folderMap` entries that are not in `m_builtClusters`, plus reading a record's parent first. I'll need to look at how those interact with open long-name runs. For tests, I'll use an image cut just past its last non-zero data, where both scans should still return every file fls lists. I'll also use an image cut exactly where Docs/Sub's clusters begin, where that folder's path should appear among the unread folders in both scans.